If the program is interrupted with Ctrl-C or a termination signal while it is writing an output file, the half-written file stays on disk. When it is replacing an existing file, an orphaned temporary file is left in the folder instead. Users then find truncated or stray files in the output tree and cannot tell them from complete ones. An interrupted run should leave no partial file behind: whichever file is being written at that moment should be removed before the process exits.

Right now OutputTree creates each output with openat using O_CREAT | O_EXCL. It writes either straight to the target name or, when replacing, to a temporary name built from the pid and a counter. Normal failures are already covered: finish_file unlinks the file when close fails, the replacing path unlinks the temporary when renameat fails, and abandon_file closes and unlinks. None of that runs if a signal kills the process partway through. The name and folder descriptor of the file being written exist only inside the tree's state, so a signal handler has nothing it can reach to clean up.

I plan to put the signal-handling side in its own small module, included here as interrupt_cleanup.h. It records the folder descriptor and name of the single file being written and unlinks it from the handler. OutputTree only reports its state to it: it calls watch_partial_file right after each successful openat, both for the temporary in Impl and for the direct create in begin_file, and it calls forget_partial_file on every path where the file stops being partial. That means after the unlink on close failure, after the unlink on rename failure, after a successful finish, and in abandon_file. Calling it from these few places is simpler than tracking state in the handler. It also keeps the handler to unlinkat on data that was stored ahead of time, which fits async-signal constraints. The module probably needs to copy the name into fixed storage, because temporary_name is reused.

A test should interrupt a run in the middle of a write, for both the direct and the replacing case, and check that the partial file is gone. In the replacing case the original file must still be there. It should also confirm that a finished file is never removed by a signal that arrives later.